In the main window, three controls on one page fail to reach related controls on other pages. Ticking the switch that takes the unit ID from the SIM card or modem leaves the user ID edit open for typing when it should be locked and greyed. Choosing a synchronised periodicity for any of the five timers (logging, sending, info, status, sleep) does not enable that timer's start time edit. Typing a phone number on the general page and leaving the field does not update the recipient boxes of channels 1 to 8. These should all follow immediately, so the window shows consistent and editable settings.

The option switches already reach some controls on other pages through hooks on OptionBits. BuildOptionBits wires LevelCaptions and ChannelChoicesEnabled, and the existing test checks UNCheckBox against UserName and PingBox against its controls. Nothing is wired yet for the SIM ID switch or for the timers' periodicity choices. The general page's phone numbers are also not connected to the channel recipient boxes, so the IO<n>Phone<k> check boxes keep their old captions.

For the user ID, I add a UserIDLocked hook. It disables UserIDText and makes it read-only, and it sets the Base colour of its palette to the application's Button colour so the edit looks greyed. When unlocked, the Base colour goes back to the normal one. For the start times, a StartTimeEnabled hook takes the timer number and a flag. Rather than a second table of names, I take the edit name from the wake-up timers' existing kTimers table through a new StartTimeEditName, next to TimerEditName, so the names are kept in one place. OptionBits presumably already knows when these switches change and only needs the hooks, but that still needs a look.

For the phone numbers, I connect to the general page's PhoneNumberShown signal in BuildWindowFields after the pages are built. The handler captions box k on all eight channels at once. It sets the text only when it differs, so repeated redraws do nothing. The window file needs QCheckBox for this.

I widen the existing test and rename it to cover phone numbers. For both states of the switches, it sets SIMIDCheckBox and expects UserIDText to be disabled and read-only exactly when it is on. For each periodicity group, index 1 should enable its start edit and index 0 should disable it. The pairs are PIPeriodLog with LogTimeEdit, PIPeriodSend with SendTimeEdit, InfoPeriodSend with SendTimeEdit2, StatusPeriodSend with SendTimeEdit3, and SleepPeriodSend with SleepTimeEdit. Finally, the test sets PhoneNr1 to "+4670", fires its exit handler, and checks that IO1Phone1 through IO8Phone1 all carry that text. The test needs QCheckBox too.